Tests swap in a fake print queue with a setter. They must remember to pass nullptr afterwards, and if they forget, the fake leaks into later tests and quietly answers their printer jobs. The fake should be restored automatically when the test's scope ends, as the other test seams are being made to work.

Today the header offers SetPrintQueuesForTesting. It stores the pointer in g_fake, and passing nullptr restores the print server. Queues() returns the fake whenever g_fake is set, and PrintQueuesFakedForTesting reports whether it is. Restoring depends on the test calling the setter again, probably from a cleanup slot, and a failed QVERIFY or an early return skips it. The other seams (clock, PDF printer, devices, desktop size, folder-lock wait, write fault, step and output window factories) are moving to scoped guards built on trophnet::SeamGuard from core/TestSeam.h. So I replace the setter with a PrintQueuesForTests class that privately inherits SeamGuard<PrintQueues*>. Its constructor takes a reference, so a null fake can't be passed, and it hands SeamGuard g_fake and &queues.

Every caller of SetPrintQueuesForTesting needs to hold a guard member or local instead, and the explicit nullptr resets in cleanup go away. I still need to check that SeamGuard restores the previous value rather than nullptr, so that nested guards behave. A test should confirm that PrintQueuesFakedForTesting is true while the guard lives and false once it is destroyed.